When the configuration form is hosted as a child window inside an MDI area, it should appear at its designed size. Pressing OK should apply the settings and then close that child window. Today OK only hides the dialog itself, so the surrounding sub-window frame stays on screen.

The existing ConfigDialog tests only exercise frmConfig as a top-level dialog. OkAppliesThenCloses checks that four register writes happen and that the dialog stops being visible. Once the form is placed in a QMdiSubWindow, though, hiding or closing the inner widget probably leaves the frame behind as an empty shell. The same is likely true of the form's size: sizing the inner widget from its twip dimensions doesn't size the frame around it. So when OK closes and when Form_Load sizes itself, frmConfig needs to act on the enclosing sub-window if it has one, and fall back to its own window if it doesn't. That keeps the standalone behaviour unchanged. The Limits window is getting the same treatment alongside this, so the approach should stay consistent across views.

The new test wraps the form in a QMdiArea and calls Form_Load. It expects the sub-window to be 464 by 356 pixels, which is 6960 by 5340 twips. It clears the adapter log and clicks cmdOK. Then it checks that the four writes still happen before closing and that the sub-window itself is hidden, not just the inner widget.